The page-pipeline fuzzer never exercises pages whose HTTP answer named UTF-8 in its Content-Type. The engine now takes that fact into account when it reads a page, so the fuzzer should reach this path on arbitrary bytes. It should also check that the engine and the reference analysis still agree when the answer says UTF-8.

Today the fuzz target reads a settings byte and uses some of its bits for accent removal, block size and a huge page. The keyword follows up to a byte 01, then the page. The target runs the engine on the split lines and compares it with ReferenceAnalysis, whose AnalysePage takes only the lines. The engine now has an AnswerSaysUtf8 field, and the reference's AnalysePage takes a matching argument. The harness must set the field and pass the same value on. Otherwise the fuzzer only ever covers the false case, and the comparison would not even build against the new reference signature.

I take bit 3 of the settings byte, which is probably free, rather than spending a byte of input on it. That keeps existing corpus entries meaningful. In CompareWithReference I read the value from engine.AnswerSaysUtf8 instead of threading another parameter, so the two sides cannot disagree by mistake. I also widen the header comment to list the settings. Interesting inputs pair a set bit with pages that are Windows-1252, marked with a BOM, or tagged with a different charset, where whether the header should win matters. The existing FUZZ_CHECKs on vocabulary and blocks already pin the agreement down.